When the app starts, the window appears and then the interface stalls while the screens' QML files and the types they use load on the interface thread. With a cold disk cache this wait can exceed 100 ms right when the user first sees the window. The screens should be ready to build without that stall.

Right now LorimekApp::load() creates the main window, applies the window options and, if nothing has gone wrong, starts the type-ahead watch. The screens rooted at qrc:/app/AppNavigator.qml are only compiled when they are first built. That compile, with all its imports, runs synchronously on the interface thread, and it lands just as the window is shown. The engine can instead load a component on its loader thread. If I start an asynchronous QQmlComponent for AppNavigator.qml straight after the window is set up, the files load while the services start. When the screens are later built, the engine's type cache should probably already hold them.

I keep the component in a member, m_screensLoading, as a unique_ptr created on the engine but with no Qt parent. The loaded data has to stay alive until the screens are built, so a local component would not do. That means a forward declaration and the member in the header. I don't build anything from this component. It only warms the cache, so its status doesn't matter. A test should check that startup still works and that the screens appear unchanged.